The main window class has grown into the home of every command. Each menu item and toolbar button has its own handler method, menus and toolbar are built by hand in separate places, and the enabling and checking of items is kept in yet another place. Adding or changing one command means editing several spots that easily drift apart. A zoom or move of the view also ends a drawing in progress. I want each command described once, grouped by area, with the same enabling and checking rules for its menu item and button, and triggerable by its component name. View changes should leave a drawing running. The mouse wheel should scroll the work window, and zoom about the mouse with Ctrl.

Today `TMainFm` declares a long run of public handlers: `FileNewClick`, `ViewZoomInClick`, `SymbolStatusClick(uint8_t)`, `SmoothBtnClick(int)`, `ModeButtonClick(int16_t)` and more. `BuildMenus` and `BuildToolbar` wire them through an `Item` helper that takes a caption, shortcut and lambda. A private `Command` wrapper runs a body between the two fixed steps unless the form is busy. Alongside these the class keeps `modeActions_`, `factorActions_` and `fileMenu_` so that `UpdateMenuStates` can set checked and enabled states by hand. It also keeps helpers that belong to single commands: `TargetSymbols`, `MapHasObjects`, `AfterMapOpened`, `lastClickedSymbol_`, and the `partialWindow_` kept for the partial map export.

The cause is that a command's identity, its placement, its shortcut, its handler and its rules are spread over the header, two builders and the state updater. I plan to replace all of this with one command table. A `CommandRow` holds the name, place, caption, portable shortcut text, a plain handler pointer, an integer argument, a help context, `enabled` and `checked` rule pointers, a `Steps` value and flags. Handlers receive a `CommandAreas` bundle of references to per-area classes (`FileCommands`, `ViewCommands`, `SymbolCommands`, `MapCommands`, `OptionsCommands`, `HelpCommands`). Rules read a `CommandConditions` snapshot that `Conditions()` builds from the window. I considered keeping the lambdas in `Item` and only splitting the methods into other classes. That would still leave the enable and check logic separate from the row, and closures cannot sit in a static table. Plain function pointers plus an `int arg` cover modes, zoom factors and smoothing levels without capturing anything.

The form keeps `Run(const CommandRow&)`, `Trigger(name)` for tests and replay, and `rowActions_` to apply the rules. `BeginCommand` takes a `Steps` value. Full ends the running interaction as before. View ends only what a view change replaces (zoom or move, or a window rectangle), so a curve being drawn survives. Plain commands (toggles, help, exit) are only refused while busy. A row with a null handler is still shown but never enabled, except for submenu rows. Mode buttons and smoothing levels form exclusive groups via flags.

Since the command classes need the window, `TMainFm` also implements a `CommandWindow` interface. `History`, `StartViewInteraction`, `SetCurrentSymbol` and the new `RepaintOverlay`, `SymbolTableChanged`, `RepaintSymbols`, `SetWaitCursor`, `CloseWindow` and `DialogParent` become overrides. `StartWindowRectangle` stops knowing about print versus partial windows. It takes read and write callbacks and a help context, so the partial window can live with its command, and the form only remembers `windowHelp_` while the rectangle runs. `FinishInteraction` goes away once `BeginCommand` carries the steps.

Alongside this I type the loose numbers. `mode::k*` and `interaction::k*` become `enum class Mode` and `Interaction`. `Mode` keeps the stored setup numbers, and `IsModeNumber` and `ModeNumber` handle the conversions. `RegisterTool`, `ToolFor`, `tools_` (sized by `kInteractionCount`) and `savedState_` switch over. Every caller that passed raw values needs updating. Tests switch to a fixture `ChooseMode` and `Trigger("SymbolProtected")`.

I also add `WorkWheel`, so wheel notches scroll and Ctrl+wheel zooms about the mouse. The existing tests should keep pinning what they did: an unregistered tool gives `NoDrawing` with the "NoDraw" cursor, and drawing modes follow the symbol type. Protected or no symbol means no drawing, and selection-needing modes fall back to `EditPoint`. New tests should check that a view command during a curve leaves `InteractionState` at `Curve` without a finish call. A row without a handler should stay disabled, and a rule should set an action's checked state after `UpdateMenuStates`.